The spelling window shows the Arabic clue for each English word, but a learner cannot hear how the English word sounds. Add a Listen button there that speaks the word being spelled. Show it only when speech works on the machine, and hide it otherwise. The written clue should stay on screen, so the word is both heard and read.

The spelling window shows the Arabic clue for each round. In the fruit file with these random values it shows "بطيخ" in Word1 while the target is "watermelon", but nothing speaks the target. Speech is a platform service in the fake platform, with a problemToReport setting and a spoken list, and the same service is probably being wired into the editor panel, the pair list editor, the match game and the options form. So the spelling window should use that shared service too and not reach for a speech engine directly. I'll add a Listen button that, when clicked through Listen_Click, hands round().target() to speech. Its visibility depends on whether speech reports a problem.

Edge cases: when speech reports NoDevice, the button has to be hidden, and a direct Listen_Click must speak nothing. The clue label must keep its text. The test runs as data rows with and without speech. It checks isVisibleTo, the spoken list after Listen_Click, and the clue text. It clears spoken first and resets problemToReport at the end, so the shared m_platform doesn't leak state into later tests.